Scanning an SQLite table is slow on large tables. Each value of every row costs a separate call into the SQLite library when the scan copies rows into the batch. Scans should take fewer library calls per row, so that large reports read faster, and the results should stay the same.

Today scanQuery builds a plain "SELECT col1, col2, ... FROM table" plus the range and condition. The SQLite source steps through the result and reads every column with sqlite3_column_type, sqlite3_column_double or sqlite3_column_text. That is several library calls per cell. If a registered SQL function receives the whole row as its arguments, one step per row does all the work inside SQLite. To allow that, scanQuery needs an optional wrap name. When it is set, the column list becomes the arguments of that function, "SELECT wrap(a, b) FROM ...". An empty wrap, the default in the header, keeps the current SQL exactly, so other sources and callers are unaffected.

The function matches argument c to column c, so its argument order must match the order of the columns. A test should pin the SQL text in both cases: unchanged with an empty wrap, and the parentheses placed around the list with a wrap. The range and condition must still follow FROM.